When the library benchmark runs, the library code's log messages come out in the terminal mixed in with the benchmark figures, which makes the results hard to read. They should go to a log file inside the benchmark's sandbox, the way the program keeps its own log in a file, so the terminal shows only the figures.

Right now main enters the sandbox through SSandbox::enter, builds the QApplication at once, and only then checks whether the root is empty. No message handler is installed, so anything the library code logs through Qt's message machinery probably ends up on stderr beside the figures. The project already has SLog, which the program uses to send its log to a file. I'll reuse it here with SLog::installHandler and SLog::setLogFilePath, pointing at a file under the sandbox root, rather than writing a new handler just for the benchmark.

The order matters. The handler and log path need the root, so they go after the empty-root check, which exits with 2 before anything is logged. They also go before the QApplication is built, so that startup messages from Qt and the library (style sheet loading, plugins) land in the file too. That means moving the QApplication constructor below the check. Someone should still confirm that SLog works without an application instance. A test run should show a terminal with only figures and verdicts, and a log file in the sandbox that holds the library's messages.